The join checks disagree depending on how the input was read. When a line longer than the reader's piece size passes through the block path, it reaches OnBase64Line as a single whole line. The line path hands the same line over in pieces. The checks should report the same findings whichever path carried the text.

Today OnBase64Lines splits the block on line feeds and drops a trailing carriage return. It then calls OnBase64Line once per line, whatever the line's length. The line path goes through the LineReader, which probably hands out at most 80 characters at a time. That limit only exists as the local kLineLimit in the reader's source. A long line therefore looks like several short lines on one path and one long line on the other, and length-based checks can diverge. I am lifting the 80 into LineReader as a public kPieceLimit and pointing kLineLimit at it, so the two paths share one number instead of two copies that can drift apart.

In the block path, each line gets cut into kPieceLimit-sized pieces. Each piece's offset is the offset where that piece starts, not where the line starts. A line of exactly kPieceLimit characters stays whole. An empty line produces no call, which differs from the current code, where size > 0 only guards the carriage-return trim and empty lines are still passed, so I need to check that. Tests should feed a line of 81 and of 160+ characters through both paths and compare the calls and offsets.